The accessibility tests for the desktop window learn about focus and selection announcements by installing a global Qt accessibility update handler and switching accessibility on for the whole process. That couples the tests to global state that can leak between tests and depends on accessibility being active. What is wanted is that the tests can observe, in order, when a text pane gains focus and when its selection is re-announced afterwards, with the selection range and caret position.

Right now the focus-in branch of TForm1::eventFilter posts a zero-delay single shot on any QPlainTextEdit. That single shot calls a free AnnounceSelection in the anonymous namespace, which builds a QAccessibleTextSelectionEvent from the pane's text cursor and passes it to QAccessible::updateAccessibility. Nothing outside Qt's accessibility machinery can see that this happened. So the test intercepts every accessibility event through installUpdateHandler, turns QAccessible::setActive on, and restores both in TearDown. That is process-wide state. It is also a detour, because the test only cares about the focus order and the re-announced selection.

I plan to move AnnounceSelection into TForm1 as a member. It keeps sending the same accessibility event, so screen readers see no change. After that it also calls an optional selectionAnnounced callback, when one is set, with the pane, selectionStart, selectionEnd and the cursor position. The lambda in eventFilter then captures this. The pane stays the timer's context object, so the call is dropped if the pane goes away first. The header needs the member function and the selectionAnnounced member, probably a std::function, which the test assigns directly. The test then records focus changes through QApplication::focusChanged, connected with the form as receiver, and records selections through the callback, both into a per-fixture vector. SelectionFollowsFocus should check that a selection on the pane comes after its last focus entry, and that the last such selection spans [start, end) with the caret at start.